Two entry-chain tests in the live list dialog test suite each carry their own copy of a loop. The loop scans the lobby rows for a live that has not ended and that either has or lacks an avRoomId. The two copies differ only in the negation on the room check. That makes it easy for one to drift from the other, and it hides what each test is actually looking for. I'd like that lookup written once and used by both tests, so each test states plainly which kind of open live it needs. The tests should behave exactly as they do today.

Right now entryChainWithAvRoomIdGoesStraightToLiveRoom and entryChainWithoutAvRoomIdCreatesRoomFirst each declare a mutable row starting at -1. Each walks rowCount() rows, reads m_lobby->itemAt(i)->data(), and stops at the first live where LiveListDlg::LiveState(live) is not 2 and the avRoomId check passes. The first test wants a room (not isNull) and the second wants no room (isNull). After the loop, both assert row >= 0 with a message about the demo data. The duplication is a maintenance hazard, because the only meaningful difference is one negation, and that is hard to spot when reading.

I'll add a private const helper, openRow(bool withRoom), next to rowCount() and feed(). It returns the first matching index, or -1 when nothing matches. The single test I need is isNull() != withRoom. When withRoom is true, that picks rows whose avRoomId is not null. When it is false, it picks null ones. That reproduces both original conditions exactly, with no early-break bookkeeping, because the helper returns from inside the loop. Each test then becomes a const int row = openRow(true/false). The QVERIFY2 stays in the test and not in the helper, so that each failure message keeps saying which demo-data expectation was broken. Keeping the -1 sentinel means the assertions stay as they are.

Edge cases are the same as before. An empty list yields -1 and the assert fires. Ended lives (state 2) are still skipped, and the first match still wins, so the row chosen does not change. No other code needs to change. The tests themselves are the check: both should pick the same rows as before and pass as they do now. One thing to confirm is that the lambda-free helper can call itemAt through m_lobby from a const member, which it can because m_lobby is a pointer.